The program now shows a licence line in the About window, has a connection-check button in the settings window, and reports the connection doctor's findings as messages. Several of those messages carry places for the program to fill in, such as a port or a file. The language-file tests don't know these texts yet. They treat only MESSAGES 023 as filled in and would reject any other text containing %1, so correct translations of the new messages would fail. The tests should accept these texts and the places they need, and still catch any stray placeholder elsewhere.

The test texts_holdNoPlaceholdersEscapesOrFilterSeparators goes through every used key of every language file and rejects any text that matches the suspicious pattern: a "%1", a "\n" or a "|". It has a single exception, MESSAGES 023. That text must hold "%1" and "%2" exactly once each, and both are removed before the general check runs. Most of the new doctor and licence messages in MESSAGES 150 to 169 fill in one, two or three values, so under today's rule every one of those would be reported as a fault. The used ranges also need to cover these keys: MESSAGES 150–169, ABOUT 5 (the licence line TFAbout now shows) and SETTINGS 40 (probably the caption of the new check button). Otherwise the test that compares a file's keys against kUsedRanges probably won't look at them at all, or will flag them as unknown.

Adding more hard-coded key comparisons to the if would quickly turn into a tangle. Instead, I'll keep a single table that maps each filled-in message key to its number of places, with 023 given 2. For each place from 1 up to that count, the test requires the mark to appear and then removes every occurrence before the general check. Messages in the range without places, such as 158 to 162, 167 and 168, stay out of the table, so a stray "%1" in them is still caught.

There is one deliberate loosening. For 023 the rule changes from "exactly once" to "at least once". A translation may well repeat the port in a longer sentence, and a QString::arg fill handles repeats without trouble. A mark above the stated count, for example a "%3" in a two-place message, still survives the removal and still trips the suspicious check, which is the case that really matters.

I also need to reword the comment above the test so it describes places the program fills in generally instead of only the question's file and port. The table's counts have to match the calls in the code that fills these messages, and that is worth checking by hand. The test should pin down that every listed place is present in each language file and that nothing beyond those places remains.